In the rows that list extras with their prices (the main window's extras list, the extra picker, and the bill window), the price is drawn in a right-hand column. A screen reader reads only the row's name, so a blind cashier hears "Çay" but not what it costs. Each of these rows should be read as it looks, name then price (for example "Çay, 5.000 TL"). An extra with no price should still be read by its name alone. The rows' own text must stay as it is, because other windows and the saved files depend on it.

TRowDelegate draws a list row's price after its text by reading a separate item role (RightRole). The item's own text stays the plain name, and that is all QListWidget's accessibility exposes as a row's Name. So the price a sighted user sees never reaches a screen reader. This affects every list that puts a price in that column: ListBox4 in the main window, ListBox1 in the picker (Form5), and ExtrasList in BillWindow.

The obvious fix would be to put the price into the item text. The delegate's own header comment rules that out: the text is what other windows and the files rely on. Writing a custom QAccessibleInterface for the list would be far heavier than needed. Qt already lets an item carry Qt::AccessibleTextRole, which the item's accessible Name uses. I'll add one static helper on TRowDelegate, setRightColumn. It sets RightRole and, in the same step, an accessible text of the item's text, a comma, then the column text. That keeps what is read in step with what is drawn, as long as every caller goes through it. I still need to find each place that sets RightRole directly and switch it to the helper.

There are two edge cases. When the price text is empty, the helper has to clear the accessible text rather than set "Tost, ". The reader then falls back to the bare name, which is what a picker row without a price should sound like. Order also matters: the helper builds the accessible text from item->text(), so callers must set the name before the column. Otherwise the name that is read goes stale.

The test should go through QAccessible itself, not the item roles. It queries the list's interface, collects the Name of each ListItem child, and compares the result against what is shown. It runs once for each of the three windows. The main window and the bill list only priced extras, so they should give "Çay, 5.000 TL" and "Su, 10 TL". The picker also lists the unpriced "Tost", which should be read plainly. For the bill, filling a BillWindow from a ledger::BillRecord with two extras is enough.